A "return" inside a block that runs in place, or inside a block that an "if" entered through its nest_start, is handled by the generic return path. That path does not know how the block was entered. The task is to let such returns leave that block, and the "if" that entered it, directly and quickly.

In steps_in_place, the copied steps of a block are given their end kind, and DEL_VARS steps are rewritten along the way. A RETURN step is left as plain RETURN, which stores the value and goes to `leave`. That path cannot tell that the current block was run in place or entered through nest_start, so it cannot take the shortcut that left_in_place or block_done would take. I want to retag RETURN steps when the store ends in LEAF_END or LEAF_KEEP, giving them RETURN_LEAF, and when it ends in NEST_END or NEST_KEEP, giving them RETURN_NEST. The interpreter can then clean up the block, and pop the resume entry in the nest case, before it goes to `leave`. Retagging at copy time costs nothing while the block runs. I skip steps whose code is null.

A copy whose steps were moved to its own records also needs its own placed step copies. If they are not rebuilt, the copy's step copies (leaf_start, round_start, body_start, nest_start) would still be made from the original's steps. So I expose place_step_copies, a thin wrapper over place_leaf, and the callers that move steps probably need to call it; I still have to check them. Tests should cover a return from inside an exec'd leaf block, from inside an "if" branch entered through nest_start, and the same with tracing switched on partway through. In each case the result should match what the ordinary path gives.